The album screen always works through process-wide shared helpers. It uses the shared helper singleton for requests and the HUD, the shared XML parse helper, and the offline store without any notion of whose servers it saves for. This means a second reader context, for example in tests or with more than one reader set up, gets its album requests, error HUDs and offline saves routed through whichever context is current. The album screen should be built for a specific reader context and use that context's servers, HUD and helpers throughout. It should also stop working quietly once that context is gone.

Today the album controller is default-constructible and initWithDict takes only the dictionary. In loadRequest it goes through VXGlobalHelper::loadWithRequest and shows errors through VXGlobalHelper::share().showHud. parseWithDict calls VXDetailXMLParseHelper::share(), and the success path hands the data to VXOfflineArticleStore::saveInBackground. None of these say which context they mean, so they all resolve to the current one. The other helpers are gaining per-context overloads alongside this: share(VXReaderContext&) for the share helper, and context-taking constructors for the ad helper, the cells and the image viewer. The album screen has to follow the same pattern.

I will give the controller an explicit constructor that takes the context, and have initWithDict pass it through. The controller must not own the context, though. The context holds the side menu, which holds the navigation that shows this screen, so a shared_ptr here would form a cycle. It will store a weak_ptr instead. Every entry point then locks it. loadRequest, parseWithDict and addOtherInfo return early if the lock fails, and parseWithDict reports false. The request callbacks already lock the controller weakly. They lock the context again before saving offline, because the context may be gone by the time the answer arrives. A small private showHud wrapper keeps the lock-or-skip logic in one place for the error messages.

pendingOfflineSaves and waitForOfflineSaves stay static. Their comment should now say they concern the current context's saves, although that still needs checking against the store. Every caller of initWithDict needs updating to pass a context. Tests should pin down that a request made for a non-current context uses that context's loader and HUD. They should also check that once the context is released, loading and parsing do nothing rather than crash, and that a late answer neither saves offline nor shows a HUD.